The test file for the phrase texts and head sentences checks more than it alone can show. It re-checks that a typed input stays verbatim, braces and \par included, and that all previews cover only the graded sections in the chosen gender. Other tests in the project probably own those concerns already. The file should keep only what no single golden text reveals: an empty input sitting between its two blanks, the tabs' access keys and the gendered word choice. That keeps the suite lean and each behaviour owned by one place.

Right now `EingabenStehenWieGetippt` walks a small struct table of section, input, value and expected fragment. The grade is not part of the row. It is worked out inline as 3 for section 1 and 1 otherwise. Two rows set an input to empty, and the third sets the name to "Ma{r}k\\par" to show that the raw text passes through unchanged. Next to it, `AlleVorschautexteDerBewertetenBereiche` grades sections 3 and 12 for a woman. It checks that only those two entries of `alleVorschautexte` are filled, and that entry 2 equals the direct `vorschautext(3, 1, …)`.

The verbatim case with braces and \par is really about what happens to raw user text downstream. That concern probably belongs with the document and output tests rather than with phrase composition. The section-selection test is about how the previews are assembled. The window tests that compare previews probably exercise that path already. Before deleting either test I still need to confirm that coverage really exists elsewhere, so nothing silently disappears. The two empty-input rows are the one thing in that test that the golden files cannot show. A golden text holds the filled-in defaults, so it never shows a double blank.

So I keep one test for empty inputs and rename it to say exactly that. Each row is a `std::tuple` carrying section, grade, input and the fragment to find. That puts the grade in the row, so the `bereich == 1 ? 3 : 1` trick goes away. The test clears the input with `clear()` instead of assigning an empty string. I destructure the tuple in the loop header, which reads more plainly than the anonymous struct did. The header comment at the top of the file has to change to match. It should no longer promise "inputs as typed" or "the sections composed".

The test still has to pin down two things. A missing name leaves "Herr  verfügt über solide" with two spaces, at grade 3 of section 1. A missing leaving date leaves "zum  aus unserem" in section 13 at grade 1. Both run with the male forms and report the fragment on failure. I should also check whether `<tuple>` needs an include. Once `alleVorschautexte` is no longer used here, an include that only served it may become unused and should be reviewed.